When drugs are charged for a surgery, or a return is requested, the date and time passed to the pharmacy stored procedures come from the workstation's own clock. When a client PC's clock is wrong, or set to another day, the charge date and entry timestamps are wrong and disagree with records written on the server. Inpatient prescription entry has the same problem. These values should follow the database server's clock, so every workstation stamps records the same way. Times should also be unambiguously 24-hour.

Right now this file has a local today() helper built on QDate::currentDate(). charge() passes it as PYYRQ00 to SP_YF_ZYYZJZ_NEW for each order. runReturnProcedure() takes QDateTime::currentDateTime() and splits it into PSRRQ00 and PSRSJ00 for SP_SS_YZTFSQ. The prescription-saving code has its own today() and now() helpers, which it uses for enteredOn and enteredAt. All of these read the client clock. That is the cause: the stored procedures store or compare these values against server-side data, and a skewed workstation puts a different day or time on the record.

Rather than patch each helper, I'll use ServerNow() from module/framework/DatabaseShortcuts.h in both files and drop the local today()/now() helpers, so there is one source of truth. Where a date and a time are both needed, I take a single QDateTime and format it twice. writeInpatient() already needs this: today() and now() read the clock separately, so near midnight the date and time could come from different moments. runReturnProcedure() already keeps one `now` value, so only its source changes. I'm also changing the time format from "hh:mm:ss" to "HH:mm:ss". Without an AP marker both give 24-hour output in Qt, but HH states the intent and stays 24-hour if the format is ever edited.

One thing to note: in charge(), ServerNow() is called inside the per-order loop, so each order costs a server round trip. A batch that crosses midnight could get two dates. Tests should check that PYYRQ00, PSRRQ00/PSRSJ00 and the prescription entry date and time match the server's clock even when the local clock is offset. They should also check that an afternoon time comes out as, for example, 14:xx:xx and not 02:xx:xx.